When the display cannot tell whether vivod.txt and tovar.txt are still being written, its error carries a kind of its own instead of being a file-open error like other open failures. It should report as an ordinary file-open error, yet still appear only once for the program's life.

Right now writersUnknownError builds its DisplayError with error_kind::writersUnknown. That one string does two jobs: it names the failure, which is probably what reports and the journal print as the exception class, and it tells ErrorReporter that the cause lasts and the box should appear once per text. So this failure is labelled unlike every other open failure only because the reporter needs to recognise it. I'll keep the kind as error_kind::fileOpen and pass the reason separately as a third DisplayError argument, FailureCause::writersUnknown. describe() should then carry it in FailureInfo::cause, and the reporter's once-only rule should key on that. I could instead keep the special kind and map it back to the file-open label wherever it is printed, but then every place that prints a kind would need to know about it.

The message text stays the same. The fake file system should throw the same kind and cause, and comments that mention error_kind::writersUnknown should point to the cause. Whether the old constant can be dropped needs a look. The lasting-cause test should throw a fileOpen error with this cause and check that, across several polls, it is still shown once per text.